When a round trip sits within a unit or so of zero, the NTP clock values can contradict themselves. A round trip the exact check flags as below zero can be logged as non-negative, and one just above zero can be reported as 0. The logged round trip and delay should always agree in sign with the exact decision.

Right now ComputeNtpClockValues decides roundTripBelowZero from the exact integer roundTrip. The logged roundTripFromTimestampsMs, though, comes from ((t4 - t1) - (t3 - t2)) on doubles converted from the four timestamps. At present-day NTP values those doubles keep only about two microseconds of precision, so a round trip one unit (2^-32 s) off zero can come out with either sign. There is an extra guard that zeroes roundTripDelayMs when the double goes negative. It hides the symptom but reports a true positive round trip as 0, and it does nothing for a log value that is positive while roundTripBelowZero is true.

I'll compute the milliseconds directly from the exact roundTrip: divide by 2^32 and multiply by 1000. Converting one signed integer to double preserves its sign, so the value always matches roundTripBelowZero. That makes the double-based guard redundant, and the delay becomes simply 0 when roundTripBelowZero is set, otherwise the exact value. The offset calculation is unchanged. The test should use timestamps from today, set the destination one unit either side of zero round trip, and check two things. At -1, the logged value is negative and the delay is 0. At +1, the delay is above 0.